A run can carry its own query, either empty or something like "?slot=N", and that query is supposed to go with every request the run makes. The catalogue fetch and the per-file status HEADs don't carry it. The catalogue text and its signature are asked for with no query at all. The one retry that gets past every cache then replaces the query with a fresh one instead of keeping the run's. As a result, those requests can't be told apart from other runs' requests or matched to them. The catalogue, its signature, the retry past caches and the status HEADs should all carry the run's query, the same way downloads do.

Right now the CatalogueFetch constructor always starts with Ask("", ...). Ask builds the catalogue URL and appends the query string to it by hand. AskSignature does the same, appending m_query to the signature URL. When Judge says a stale cache could explain the answer, the retry uses platform::FreshQuery(), which knows nothing about the run. So a run's query never reaches the catalogue pair. StatusRefresh has it in m_hooks.Query and simply doesn't pass it down, and AskServerCopy's HEAD has no way to take one.

The fix is to give CatalogueFetch the run's query as a constructor argument and keep it in m_runQuery. The first pair is asked with it. The retry past caches is built with FreshQuery(m_runQuery), so the cache-busting query still includes the run's part instead of replacing it. I default the new argument to empty so existing callers behave as they do now. StatusRefresh passes m_hooks.Query both to the fetch and to AskServerCopy, which gains a query parameter that it forwards to StartHead.

I could keep concatenating strings onto URLs, but the HTTP client's GetRequest now has a Query field and StartHead takes a query. Pasting strings onto the URL duplicates whatever joining the client does, and it is easy to get wrong when there are two queries to combine. The signature check in DownloadJob and the download's own HEAD and GET are moving to the same field, so the catalogue should too. I'll add a small Request helper that fills in Url, Query (from m_query), Sink and DeadlineMs, so the text and signature requests can't drift apart.

The ordering matters. Request reads m_query, and Ask sets m_query before it starts anything. In the TextFirst mode, AskSignature runs later, once the text is in. By then m_query still holds the query of the pair being asked, so the signature goes out with the same query as its text. I should also check how FreshQuery combines the run's query with its own. It probably has to produce a single well-formed query and not two question marks.

A test should pin down four things. The catalogue text and signature are both requested with the run's query. The retry past caches carries the run's query plus the fresh part, on both requests. Status HEADs carry the run's query. With no query, the requests are unchanged. The HTTP client tests already pass Query through Head and Get, which helps check that the client joins it onto the URL correctly.